The helpers that build a master record and a product record repeat the same four steps: copy the name, copy the formula, store the values and store the reaction. If these copies drift apart, masters and products could be filled differently without anyone noticing. The shared part should live in one place so both kinds get it identically. Behaviour must not change.

In ThermoDb, the master builder clears the record through `TMaster::clear_mst_record(false)`. It then bounded-copies NAME into NAME_LEN and COMPOSITION into FORMULA_LEN, sets PS_FLAG, and calls put_values and put_reaction on STOICH. The product builder runs the same sequence after `clear_pmg_record(false)`, except it sets `kind` instead of PS_FLAG. The shared steps use only members that both master_rec and pmg_rec have: NAME, COMPOSITION, STOICH, and whatever put_values touches. So I'll write one free function template over the record type, placed next to put_values and put_reaction. A common base class would be another option, but I don't want to reshape the record types for a refactor. The clear calls stay in each builder because they belong to different containers, and each record's own flag stays there too.

Moving the flag assignment after the values and reaction should make no difference, since they write different fields. I still need to check that put_values doesn't read or depend on PS_FLAG or `kind`. The test fixture probably gets the same sharing treatment for its add_master and add_pmg helpers. The existing write tests should pass unchanged, and they should confirm that masters and products still come out with the same name, formula, values and stoichiometry.